Long audio files are now played at once through a window while their decode carries on in the background. The UI does not follow this yet. The waveform overview stays as it was at load and never fills in. It also gets cached as if it were final. The window only redraws on input, so a growing overview or a waiting clock looks frozen. The overview should fill in live, be cached only once it is complete, and the window should keep refreshing while it streams.

Today, when nothing is cached, finish_load takes the loaded peaks, or an empty vector, and calls persistence.waveform_cache.set with them. For a streamed file, loaded.peaks is probably only the laid-out, partly filled overview. Caching that would store an incomplete waveform, and the next open of the file would read it back from the cache. So finish_load should skip the cache when loaded.peaks_pending is set. In draw, after the tempo poll, I'll check audio.poll_peaks() each frame and replace state.peaks with update->values. When update->complete is true and state.current_path exists, I'll cache the final overview under that path. This keeps the cache write in one place, tied to the moment the decode finishes, instead of having finish_load guess.

The other half is redrawing. draw sets repaint.after for its own reasons, and nothing else wakes the window while the decode runs. I'll sample audio.decoding_stream() before polling, so the frame that takes the complete update still asks for one more look. Whenever streaming is on or transport().waiting() is true, I'll set repaint.after to 100 ms, or the min of that and any sooner deadline already set. Doing it this way avoids spinning every frame. A test should pin down a few things. A streamed open should report peaks_pending, and the partial updates should keep the final length. The completed overview should match a whole decode. After completion, decoding_stream should be false and poll_peaks should return nothing.